Reading or clearing the in-memory debug log while other threads are logging races with those writers. A test that snapshots or resets the debug log during concurrent logging can get a torn result or crash. Reads and clears need to be consistent with concurrent appends.

Right now GetDebugLog and ClearDebugLog call DebugLog().GetText() and DebugLog().Clear() directly, with no synchronization. Other threads append to this same TMemoryLogAppender as they log, and those appends probably happen while LoggingMutex() is held. If so, a reader calling GetText mid-append, or a Clear running alongside an append, is a data race on the appender's buffer. The simplest fix is to take LoggingMutex() with a std::lock_guard in both functions, the same lock the logging path already uses. I prefer that to adding a separate lock inside TMemoryLogAppender, because the writers already serialize on LoggingMutex and a second lock would invite ordering problems.

I still need to confirm that whatever appends to the debug log really holds LoggingMutex(). Otherwise this lock guards nothing. I also need to confirm the mutex is not recursive-unsafe here: if GetDebugLog could be reached from code that already holds the lock, for example inside an appender callback, it would deadlock. The ErrorMemoryLog accessors right after this probably need the same treatment. A test should start threads that log continuously while the main thread repeatedly calls GetDebugLog and ClearDebugLog, and run it under a thread sanitizer to confirm no race is reported.